The Radio menu's Upload, Download and Adjustment Recover commands do nothing useful in the main window yet. Like the toolbar's Upload button, they only report that the feature is not available. Users need to read the channel data from a radio, write it back, and restore a radio's adjustment values from the main window.

While a job runs, it should show its progress in its own window and be cancellable. The main window should not take input during the job. Closing the program must not be possible while a job still works on the document and the serial port.

Today `MainWindow::runCommand` only knows the file, edit and view commands. Any other id falls through to the default branch, and unhandled ids probably end in `notAvailable`. The existing GUI test expects `ID_TOOLBAR_UPLOAD` to report "not available yet". The command logic itself is probably already in place: `RadioCommands` offers `OnRadioUpload` and `OnRadioDownload`, and `AdjustmentRecoverCommand` offers `OnRadioAdjustmentRecover`. What is missing is the window-side plumbing: a serial link, a prompt, somewhere to run the job, and a way to show progress.

Rather than building that plumbing inline in the main window, I want one object that owns it for all radio jobs: the port, the prompt and the communication window. I'll call it `RadioSession`. It is created in the constructor as a child object before `createActions`, so it exists as soon as the menu does. It is held as a raw pointer, and parent ownership frees it.

Each command is then built fresh per invocation from the session's `link()` and `prompt()`. Upload and Download share one path, `runTransfer(TransferDirection)`. That path hands `RadioCommands` the document, settings, access mode and program folder, plus a callback to `m_documents.SaveModifiedData()` so unsaved edits can be saved first. It sets a job executor titled with `text::UPLOAD_TITLE` or `text::DOWNLOAD_TITLE` and passes the session's cancel flag.

Adjustment Recover goes through `runAdjustmentRecover`. It never touches the document, so it gets no document and no save callback, and its executor uses the Upload title. Building the commands per call, instead of keeping them as members, keeps their state from leaking from one run into the next.

The executor is meant to run the job behind a modal communication window on a worker thread. Cancel, Escape or closing that window only raises the cancel flag; the job stops at its next safe point, and the window closes once the job has ended. The main window stays alive but unresponsive meanwhile. The risky edge is the main window's own close: if the user closes it mid-job, the document and port would go away under the worker. So `closeEvent` must ignore the event while `m_radio->busy()` is true, checking before the usual `FrameLifecycle::CanClose` save prompt.

For the simulated port, `RealTimeLink` gains `restart()`. Without it, the idle time between jobs would be "made up" by a rush at the start of the next job. The session probably calls it as each job begins, but that still needs checking. The header needs the `RadioSession` forward declaration, the two private helpers, and an accessor `radio()` so tests can reach the session.

Tests should pin down several things. The toolbar's upload id must drop out of the "not available yet" list, while print and CSV export stay in it. The upload and download jobs must run under the right window titles. Cancelling must raise the flag without closing the window early. A close request made during a running job must be ignored.